At start-up the meter hard-codes its capture format: a 44100 Hz sample rate, an 8192-sample block and a 32768 full scale, each typed out separately. These values should come from the single shared definitions the rest of the program and the tests use, so they cannot drift apart.

Right now fillFormats writes 44100 into the output format's nSamplesPerSec. InitInstance sets FftSize to 8192 and FullScale to 32768.0 as bare literals. Other parts of the program already use a named SampleRate; the main dialog, for example, builds its initial frequency from SampleRate / GenPeriod. Until now that constant sat in the audio header, and it is moving into a shared signal-format header. If someone edits one copy, the format, the block length and the scaling quietly stop agreeing. The test fixture has the same problem, since it repeats 44100 and its own full scale.

The fix is to use SampleRate, BlockSize and SampleFullScale in these three places. nSamplesPerSec is a DWORD and SampleRate is a double, so I cast it explicitly. The nAvgBytesPerSec value is still derived from it. GenPeriod stays 32.5. Before relying on the swap, I need to confirm that the new constants really equal 44100, 8192 and 32768, so the behaviour does not change. A test should check that the opened format reports the same rate, block size and full scale as before.